Three GUI test files each define their own identical copy of a helper that finds a main-window menu action by the start of its text. This duplication should go: the tests should share one definition, so that a change to menu lookup happens in one place.

Each of these test files has an anonymous-namespace function, menuAction(MainWindow&, const QString&). It walks the actions of mainWindow.menuBar(), then each action's menu()->actions(), and returns the first action whose text startsWith the given prefix, or nullptr. The three copies are the same text. The copies are in the survey test, the cut/fill table test and the HDM test. If the lookup ever has to change, say to handle submenus or a menu entry with no menu(), all three would have to be edited together and could drift apart.

I'll move the function into a shared test header, menu_action.h, next to dialog_driver.h, which is already shared the same way. Each file includes it and loses its local copy. The signature and behaviour stay exactly the same, so call sites need no edits. The header probably has to be inline or declared in the header, with one source file linked into the test targets, to avoid ODR clashes. The build files still need a look to be sure each test target gets it. The existing tests that call menuAction are the check; passing unchanged shows the move kept the behaviour.